The letter-building step in MakeLanguage packs both letter styles into one nested conditional that slices and re-wraps a bracketed code, which is hard to read and check. It should be rewritten plainly, with each letter's text unchanged, so future edits to the test language are less error-prone.

Right now each of the 40 letters comes from one ternary. In two-byte mode it is BracketedCode(0x91 + b / 20, 0xA0 + b % 20). In single-byte mode it is BracketedCode(0xA0 + b, 0), with the two hex digits cut out by substr(1, 2) and wrapped in new brackets. The result is "[A0]"-style text, but you have to know the exact layout of BracketedCode's output to see that. I want a single named string that starts from BracketedCode in both cases. For single-byte letters it then drops the trailing " 00" with erase(3, 3) and carries a comment showing the "[A0 00]" -> "[A0]" shape. Finally the string is moved into language.letters.

This only gives the same letters if BracketedCode really returns a seven-character "[XX YY]" form, so that assumption probably deserves a check against its definition. The substr version relied on the same layout anyway. Nothing else should need to change. A test should pin the letters exactly. In single-byte mode it should check the first and last entries, from "[A0]" up to 0xA0 + 39. In two-byte mode it should check the values where 0x91 + b / 20 rolls over from 0x91 to 0x92.